The Record tab's row headers show only the row number. While an applied plan's writes are being made or undone, nothing shows which row is waiting, in progress, done or failed. Each record row's header should show that row's write state while the write runs. Technicians need to follow the progress and spot where a run stopped.

Today RecordModel::headerData returns columnTitle(section) for horizontal headers and a bare section + 1 for vertical ones, and setEntries just replaces m_entries inside a model reset. I plan to keep a QHash<int, WriteState> of per-row states in the model and have the vertical header call rowHeaderText(section + 1, rowState(section)). That matches what PlanModel does for its own rows, so the two tabs read the same way. A hash suits this because only rows being written or undone carry a state. rowState returns a null pointer when a row has none, so the header falls back to the plain number.

setRowState emits headerDataChanged for that one row. clearRowStates emits it across the whole range only when rowCount() is above zero, because an empty range would be invalid. setEntries clears the states inside its reset so old row indices do not leak onto new entries. A test should check the header text before, during and after a write, and that states are gone after setEntries.